The comments on the argument error codes in the public header list fewer causes than the command functions actually report. Someone who gets 6, 7, 8 or 12 back cannot tell from the header what went wrong. Each code's comment should name every condition that produces it. Separately, a quantity such as "1234a5" is wrongly rejected as out of range and should be accepted.

Today the header says KORDAL_ERR_ARG_MISSING means an empty name or a missing payment kind or amount sign. KORDAL_ERR_ARG_TOO_LONG means payment or amount text that is too long. KORDAL_ERR_ARG_RANGE means a quantity whole part above 65535. KORDAL_ERR_ARG_KIND means a bad VAT group. The single command functions probably return these codes in more cases than that: a missing date-time or report block, a payload over 253 bytes, a payment amount or a price or line value that does not fit 4 bytes, and a header/footer kind other than 1 or 2. I want to extend each comment rather than add new codes, because callers already branch on these values and the new cases fit the existing meanings. I will wrap the comments so the defines stay aligned. Before writing them, I still need to check each case against the functions.

While checking the range errors, I notice a flaw in boundedField. It sets more_digits whenever the cut field is exactly max_chars long and a digit follows. So "1234a5" is probably flagged as too many digits, even though cutting after the 'a' loses no digit of the number. The flag should also require the whole field to be digits. A test row for "1234a5" with "+1" expecting KORDAL_OK pins this down, next to the existing 65536 and 100000 range cases.